Loading a sound effect or music file whose name points at a FIFO, a device such as /dev/zero, or a folder makes the loader wait for a writer or read without end. Such names should be refused at once, as effects and as music, with a clear error line.

Today CMixerSoundFile::Read opens the name with SDL_RWFromFile and reads it in blocks. When the seek to the end gives no size, as with a pipe, it just reads on, and the header comment even says a pipe cannot slip past the check. But a FIFO with no writer blocks the game, and a device like /dev/zero never ends. The size limit is only checked against the seek result, so it does not help here. The platform code already has RegularFileProblem, which returns "it is not a regular file" for such paths. I will make that text a shared constant, NOT_A_REGULAR_FILE, and compare against it before opening. That way a missing file still falls through to SDL, and SDL's own error still says why it cannot be opened.

The refusal reads "Sound file refused: it is not a regular file". It comes after the usual "Could not load effect-file" or "music-file" line. I also update the header comments so they no longer promise pipe support. The old FIFO-with-writer-thread test gives way to one that tries a FIFO, a folder and /dev/zero through both PlayEffect and PlayMusic. It expects exactly those two error lines and no hang.